Today, one malformed attribute on a control can break much more than itself. Bad JSON in tooltip, badge, theme or a responsive number, or a value that its decoder rejects, throws a decode error out of the whole control. The record then fails to build its children and to apply its other attributes. What I want is for a bad attribute to spoil only itself. It should fall back to its default and be reported once, naming the control and the attribute.

Right now json::fromAttribute calls parseAttribute and then `decode`. Either step can throw DecodeError, and nothing catches it on the way out, so the exception unwinds through whoever is building the control. Several callers go around fromAttribute entirely. parseTooltip and parseBadge call parseAttribute directly, parseResponsiveNumber does the same, and parseControlTheme calls parseTheme directly. One file also keeps its own private copy of fromAttribute.

I plan to put the isolation inside fromAttribute by wrapping its body in readAttributeIsolated from core/decode/attribute.h. A malformed value then comes back as nullopt after a single report, so every decoder built on fromAttribute picks this up without changes of its own. I'd rather do that than add try/catch at each call site. The private copy becomes a using-declaration. Tooltip and badge move onto fromAttribute. parseResponsiveNumber and parseControlTheme don't match the optional-of-decode shape, so they call readAttributeIsolated directly. For the theme, that means a theme that fails to decode sets none and the control draws with the surrounding theme. I'll also update the parseAttribute comment to say that it still throws on bad JSON and has to be read inside the isolated reader.

The test should go through every kind, set all of its decodable attributes to garbage, and check three things: the children still build, the other attributes still apply, and each bad value is reported exactly once with the control and the attribute named.